When a bulk addition hands each thread's pairs to a query-map batch, the batch copies every later share's pairs onto the end of its first list and then sorts that list by key. The copy writes every pair once more than needed and makes the first list grow, which costs time and memory on large loads. The batch should be able to take the shares' lists as they are and sort them, read in order as one list, into a single sorted result. The result must be the same stable order the current sort gives.

Today `sort_by_key32` sorts one container in place. It counts three 11-bit digits of each key in a single pass, skips any digit whose counts put all `n` items in one bucket, and scatters into a `scratch` of size `n` for each digit it keeps, swapping after each pass. It returns early for fewer than two items. The caller has to gather everything into one `Items` first, and the batch's `append` does exactly that by reserving and inserting every later share's pairs onto `pairs_`.

The count pass never needs the items in one place, and neither does the first scatter: it only reads each item once and writes it to its slot. So I'll turn the sort into one that takes a span of part spans plus an output container. It counts over all parts while summing `n`, resizes `out`, and on the first digit it does not skip it scatters straight from the parts into `out`. Any later digits go through a local scratch, sized only when such a pass actually comes, and swap with `out`. If every digit is skipped, the parts are copied into `out` in order, so they still end up in one list. I prefer this to merging sorted parts, because the radix passes already give a stable total order and a merge would add a second kind of sort. `Pairs` is becoming an unzeroed bulk vector, so the `resize` calls before a scatter do not write each byte twice.

I have to check the edge cases. The `n < 2` early return goes away. With no items, every bucket count equals zero, which is `n`, so every digit is skipped and nothing is copied. With one item, its bucket holds `n`, so every digit is skipped and the item is copied. Empty parts simply add nothing. Stability holds across part boundaries because the parts are read in list order, both in the first scatter and in the fallback copy.

Elsewhere, `append` now pushes the list into `parts_`, and `insert` writes to the last part. `finish` still needs a look to make sure it builds the spans over `pairs_` and `parts_` and calls the new sort; the few-values grouping path there already works on parts. Tests should compare the output against a stable sort of the concatenation. They should cover keys that differ in one digit and in all three, all-equal keys, equal keys that span parts, empty parts, and no items at all.